When a program's border type is switched to Custom and the frame editor is then cancelled, the program is still marked Custom and the grid still shows Custom. Cancel should leave the border, and the grid, exactly as they were before.

Today both the program grid and the program-set grid call ApplyBorderType with the chosen option, and only if that returns true do they call EditCustomBorder. ApplyBorderType probably writes the new type into the record before the editor opens. A rejected DlgEditFrame therefore leaves borderType at 1 and the combo on Custom. The border effect item also stays enabled even though there is nothing to draw. The existing test pins exactly that: seen 1, borderType 1, effect enabled. I don't want to patch each call site separately. Instead I'll route both through one helper that takes the grid, the item, the type and the frames. When the editor is cancelled, it puts back the previous type and reselects that option. It should then re-run the border enabling, so this grid and the set grid behave the same way.

The test should drive Custom with an answerer that rejects the dialog. It should then check four things: the editor was seen once, p.borderType is back at 0, GetOptionIndex(kPrgBorderType) reads 0, and kPrgBorderEffect is disabled. The later steps should still pass: choosing option 2 fills borderFrames, and choosing option 0 afterwards.